The editing aids, meaning the shift, mirror and invert commands, are listed separately in the main window's Extras menu and in the character set window's Zeichen menu. Each list has its own captions and keys, so the two menus can drift apart. The character set window's Zeichen menu should show the same aids, in the same order, with the same keys as Extras, taken from one description.

Today EditCommand has one enumerator per aid (ShiftLeft through Invert). runEditCommand maps each one to a CharacterDocument::Aid with a switch. CharacterSetWindow::createCharacterMenu keeps a separate list of Aid and QKeySequence pairs, with separators hard-coded after ShiftDown and MirrorTopBottom. CharacterDocument has two more parallel switches, one for apply and one for aidText. I could keep the enumerators and add a translation table for the set window. Instead I fold them into a single EditCommand::Aid and carry the CharacterDocument::Aid inside EditItem. For that the header needs CharacterDocument.h, and the set window can read editItems() directly. The menu lambda then captures the whole item, and runEditCommand takes an EditItem.

In the set window I skip Undo, Redo and CharacterSet. I add a "-" separator only when the menu already has actions, and I drop a trailing separator. editItems() still needs a look so that each aid entry sets aid and shortCut. A test should check that both menus give the same captions, order and keys.